The disk output file's decisions are spread across the platform code. Each platform decides for itself when a scratch-file failure means "fall back to rewriting in place" and when it means "give up". Each also decides when a failed rename should become a copy in place, and it mixes test fault injection with errno handling in its own way. Because of this, the two platforms can drift apart, and the fallback ladder is hard to read or test in one place. The wanted result: one shared description and implementation of the ladder, which both platforms follow identically. The behaviour users see should stay as it is.

Today `open` calls `examine` and then `createScratch`. `createScratch` is written per platform and returns an `Outcome` of `kDone`, `kRefused` or `kFailed`. The platform's own `refusedHere` decides which of those it is: on POSIX that is EACCES, EPERM, ENOSPC or EDQUOT, and on Windows a different set. `carryOver` returns a bool, and when it fails, `open` quietly falls back to rewriting in place. On close, the platform `rename` again returns an `Outcome`, and `close` branches on it. So the real choices of the ladder live inside each platform's `createScratch` and `rename`, and each platform makes them its own way.

I want the choices in the shared class and only the calls in the platform code. The platform functions will return 0 or an error code: `makeRoomIn`, `roomInFolder`, `carryOver`, `replace`, `reopen`, `openOld`, `createNew` and `cut`. A small set of declared helpers will interpret those codes. `refusedHere` becomes a static member that each platform defines. `describe` turns a code into words, so the Windows "it is in use" text is kept. The shared `openWhole` and `replaceWhole` then own the refused-or-failed decision and report it through a `bool* refused`. With that, `Outcome` can go. I will also draw the whole ladder as a comment above these members, so it can be read in one place.

Fault injection is the second source of divergence. Each platform call site currently asks `fault(step)` and then threads the result through errno logic by hand, as the xattr loop shows. An `attempt(step, call)` template gives one rule: the injected code wins, and otherwise the call's code is returned. Platform code wraps each call in it. `faulted` then goes away. `carryOver` keeps its ENOTSUP case as "nothing to carry", and a missing attribute is still skipped.

The edge cases need care. In `openWhole`, a carry-over failure must still count as refused and not as failed, so that `open` tries in place exactly as before. Only a creation or room error sets `*err`. On close, a refused rename still goes to `copyInPlace`. A non-refused failure, such as `path` being lost, must leave the scratch file's name in the message; `replace` reports that through `*lost` and gives the old script's copy name where one is made. When `closeScratch` fails I now also close the old file before returning false. I should check that the destructor and `discard` cope with that. The new `closeFile` must leave the handle closed even when close itself fails, because the POSIX helper already exchanged the handle before calling close.

Some other things change along with this. The free-standing `refusedHere`, `closeFile` and the old `createScratch` come out of the POSIX file. The Windows file loses its local `refusedHere` and the empty namespace. Its retry constants leave the top of that file, and the comment says `replace` still retries while another program holds the file, so I need to check where the retry loop in `examine` now gets its count. `Kept` and `FileId` move to the top of the private section because the new declarations use them. The shared code needs a `lastError()` to read the platform's code after `createScratchFile`, `nameScratchFile` and `writeAll`.

The tests should pin down the ladder, with each case behaving the same on both platforms. A refusing error at `Step::kCreate` ends in place. A non-refusing one fails with the described reason. A fault at `kListAttributes` or `kWriteAttribute` ends in place. A fault at `kName` fails the close. A refused rename copies in place and removes the scratch file. A lost `path` fails and names the scratch file. A fault at `kWrite` during an in-place rewrite puts the old bytes back, or else reports the file as damaged.